In the zip reader's tests, the check run against each damaged archive is split across two small free helpers near the top of the file, far from the one test helper that uses them. To follow what "failing cleanly" means, a reader has to jump from the sweep tests up to one helper that loads every member and exits with 3 on wrong data, then to another that judges the exit code and message. I want that whole judgement to read in one place, next to the damaged-archive tests, with the same checks and the same failure output as today.

Right now `expectCleanWhenDamaged` writes the damaged bytes to "damaged.zip", forks a child through `isolated`, and in that child calls `loadAllChecked`. That helper opens the archive with `FileManagerZIP`, returns quietly if the open fails, and otherwise loads every request from `manifest(archive)`, calling `std::exit(3)` when a load claims success but `text(out)` differs from the expected file. Back in the parent, `expectCleanOutcome` accepts code 0, and otherwise expects 255 plus stderr that begins with one of the reader's own prefixes: "error: Zip: ", "error:  Zip: ", "error: FileStream::seek: " or "error: FileManagerZIP: File not found". Nothing is wrong with that behaviour. The trouble is that a rule this particular is spread over three functions, and the comment explaining it sits beside `expectCleanOutcome`, far from the damage tests that rely on it.

I plan to fold both helpers into `expectCleanWhenDamaged`. The loading loop becomes a lambda passed to `isolated`, and the code and message checks follow right after it, with one combined comment saying what a clean failure is, including the exit-3 convention. I could instead move the two helpers down beside their caller. But each is only a few lines, and as far as I can tell neither has another use. Before deleting them I still need to search the file for other calls to `loadAllChecked` or `expectCleanOutcome`. `isolated` and `patch` stay as they are.

Behaviour has to stay exactly the same. The lambda captures `archive` by reference, which is fine because `isolated` runs it in the forked child while the caller's frame is still alive. The early return when `fm.open` fails must remain, so that an archive the reader refuses to open counts as code 0 and not as a failure. The `what` text that `expectCleanOutcome` used to receive was `std::string(archive) + " " + what`. I will rebuild it inline by streaming `archive << " " << what` into both expectations, so failure output reads as before. The prefixes and the 255 code stay the same. That includes the doubled-space "error:  Zip: " variant, which has to stay because the reader probably emits it somewhere.

No new test is needed. The truncation sweep and the damage sweep that call `expectCleanWhenDamaged` should pass as before and report failures in the same form. It is worth confirming once that a load returning wrong bytes still shows up as an unexpected code 3 in the EXPECT_EQ message, since that is the guarantee most easily lost when moving the loop.